Measuring loudness during a CD rip is slow, and the true-peak measurement is the costly part. The meter asks libebur128 for its true-peak mode, which oversamples every sample of every channel. The result is that metering holds up the rip thread. I want the peak found much faster. It must still agree with what libebur128 and loudgain report, exactly as interpolating every block would give, so that written gain and peak values do not change.

Today TLoudnessMeter::Open initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and AddPcm passes every frame to ebur128_add_frames_short. Peak then asks ebur128_true_peak for each channel and keeps the highest. The 4x oversampling behind that mode is where the time goes. The library interpolates every block, even long quiet stretches that could never raise the peak. My plan is to ask libebur128 only for integrated loudness and to keep the peak in a new TTruePeak member. It works on blocks of kBlock frames and keeps a history line per channel. It computes in float so the compiler can vectorize it. It skips any block whose samples, bounded by the filter's absolute sum, cannot exceed the peak found so far. It uses the same 49-tap windowed-sinc design, so values match the library's.

On the meter, truePeak_ is built with the channel count and is reset in Open with the rest of the state. AddPcm feeds it the same converted frames that libebur128 gets. The header comment has to say who computes what. Tests should compare against libebur128's true peak on hard cases. These include a quarter-rate sine whose peak falls between samples, noise, a loud-then-quiet signal with a later inter-sample peak, a right-only loud section, and clicks sitting on block edges whose ringing spans two blocks.